When a file cannot be written because it is read-only, the failure should say so plainly: "cannot write PNG '<path>': the file is read-only". The old file must be left untouched, and no stray temporary files should remain beside it. This matters so users know why a save failed and lose nothing.

HuxWriteFile already promises that a failed write leaves nothing behind, and the existing test pins that the old contents survive. A read-only destination is a common case and needs the same promise, plus a specific reason in the message. It is probably reached through the temporary-file-then-replace path. I still need to check that HuxWriteFile actually recognises this case and reports "the file is read-only" instead of a generic error, and that it cleans up its temporary file. It should also leave the permissions as they were.

The test writes "old" and then drops the file to owner_read and group_read. It expects the failure text to contain "cannot write PNG '" plus the path plus "': the file is read-only", built from the "PNG" label passed in. It then checks that the directory holds only "f" and that reading it back still gives "old". One edge case: when run as root, permission checks may be bypassed, so the test could behave differently there.